The cascade setpoint limit logic keeps updating its negative-minimum flag and the offset it selects from the minimum setpoint even when cascade is not in use. These values should update only while cascade is enabled in the interface configuration, and hold their last state otherwise, so the scaling span does not move on its own.

Today CASC_SETPT_limits evaluates the hysteresis on MIN_SETPT_A_NAME on every pass. A minimum at or below -1 sets NEG_MIN_A_COMPARE, a minimum above 0 clears it, anything in between leaves it alone, and NEG_OFFSET_A_SW then picks 0 or the minimum. None of this looks at IFACE_IN_CASC.USE_CASC_B_NAME, so the span tracks a parameter that has no meaning while cascade is off. I will wrap the compare and the switch together in a check that USE_CASC_B_NAME is nonzero, so both stay at their previous values when cascade is unused. I am not forcing the offset to zero instead, because the wanted behaviour is to keep the values. The setpoint-tracking code after this block stays ungated.

A test should check three things. With cascade unused, changing the minimum leaves NEG_MIN_A_COMPARE and NEG_OFFSET_A_SW unchanged. With cascade in use, the hysteresis band still behaves as before: at or below -1 sets the flag, above 0 clears it, and values in between hold it. The offset should also pick up the current minimum, when the flag is set, on the first pass after cascade becomes used. What the held values are at start-up, before cascade is ever used, still needs a look.